Saving a gesture set whose set, class or example has an empty name writes a file that cannot be loaded again, and it overwrites the good copy on disk. Saving should refuse instead, leave the existing file untouched, and tell the user in French which item lacks a name.

Right now enregistrerEnsemble serializes the set with ecrireEnsemble and hands the text to writeFileAtomically. The atomic write only protects against I/O failure. Semantically invalid content still replaces the previous file, and because the reader refuses empty names, the user ends up with an unreadable file. The fix is to check before writing. I'll walk the set's name, then each class, then each class's examples, and report the first empty one. The message numbers items from 1 and gives the class name for an example, for example "l'exemple 3 de la classe 2 (Ligne verticale)". I'm checking up front rather than making ecrireEnsemble fail, because ecrireEnsemble returns plain text and is probably used elsewhere.

On refusal the file name must not be updated, since setNomFichier only runs on success. The header comment needs a sentence about the new rule. The test should save once, blank an example's name, save again, and check three things: ok is false, the exact message, and the file contents are unchanged.